When the parser builds its tree in an arena, it decides between the arena and the heap again for every node and value leaf. That check runs on the hot path. The one-call conversion should be at least as fast as the baseline, with the tree allocated in that call's arena. The decision should be made once per parse instead.

Today ValueLeaf calls NewValueLeaf(text, length, 0, arena_), and that function tests whether arena is null each time it is called. NewNode does the same for property and operator nodes. A parse never switches between arena and heap partway through, so repeating this test on every allocation is wasted work, and it probably also blocks inlining. The Parser is becoming a template on kInArena. To match, I am keeping ValueLeaf as the runtime dispatcher and adding a ValueLeafIn<kInArena> that calls NewValueLeafIn<kInArena>. The parser's templated ParseExpression can then call ValueLeafIn directly. DecodedValueLeaf still takes the runtime path. That is fine, because escapes, literals and identifiers are the unlikely branch. The heap path must still behave exactly as before.

Tests should check that trees built in the arena and on the heap come out identical. They should also cover the out-of-memory failure from an arena that is exhausted. The new OneCall benchmark goal (OneCall / Baseline against 1.0) is what this change has to meet.